The main window has no way to reach the 3-D verification of the cut shown. Add a "&Verificación 3-D…" menu entry, placed with "&Receta de tallado…". Like that entry, it should be usable only while a drawing is displayed, so users can check the stone in 3-D from the main window.

Today Form1 exposes setRecipeEnabled and a recipeRequested signal. The mnuTaReceta action is wired to that signal in connectControls, and MainWindowCommands turns it on or off in keepShownCut and forgetShownCut. A verification window needs the same hookup, but the form has neither a signal for it nor a way to gate its menu action. So I am adding setVerificationEnabled and verificationRequested beside the recipe pair, with the same comments, and connecting ui.mnuTaVerificacion the same way. I considered one shared enable call for both actions. I am keeping them separate because it mirrors the existing pattern and keeps Form1 unaware of which commands belong together.

Beyond the form, MainWindowCommands has to own a VerificationCommands object and pass the cut to it when a drawing appears. It also has to forget that cut and disable the action when the drawing goes away. I also want the recipe and verification windows to share cut choices, since both describe the same stone. The cut sheet then gains a verification field as well. For testing, the menu-bar test should check that mnuTaVerificacion exists with the text "&Verificación 3-D…". Ideally a test would also confirm the action starts disabled and becomes enabled once a cut is shown.